The expression parser's tests leave several grammar corners unpinned. Nothing checks that a lone ':' is read as a field name, that a bracketed keyword after a table name such as T.[DATE] counts as a field, or that an unterminated string reports its position. Mixed-precedence arithmetic and the unary '~' also go untested. Regressions in these cases would slip through, so the tests should cover them.

The error table already checks messages for tokens and places, and the tree table checks precedence for chains like "A + A + 1" and "-A * 2". It does not cover the lexer edge cases I care about. A lone ':' should become a name, so the failure is kErrFieldNotFoundInCursor with "Field ':' not found", not a syntax error. After "T.", a bracketed [DATE] is a field name, not the DATE keyword, so the failure should read "Field 'DATE' not found". An open quote in "B = 'abc" should report kErrUnterminatedString at line 1, column 5, where the quote starts. I'm adding rows to the existing table and not writing new test functions, so these use the same message-matching path as the other rows.

For trees, I want to pin down that '*' binds tighter than '+' on either side of a '+' or '-'. "A + A * E - 1" should become -(+(A,*(A,E)),1). Unary minus should bind to its own operand before a following '+'. The '~' operator behaves differently: it takes everything to its right, so "(~A + 1)" prints as op66(+(A,1)). The name op66 comes from the tree printer and is unclear. Still, the row records the current scope of '~' so any change to it shows up. Related filter tests in another file cover division errors separately.